The team entry window only reloads a pool's options when the user switches to it from a different work window. If loading fails because another program holds the file, coming back to the window does not retry. I want it to load on opening, on return from another work window, and after a failed load whenever the user comes back.

Today DefLag overrides event() and calls aktiver() under runGuarded on the first Show, using a "vist" property to ensure it runs once. All later reloads come from the main menu. It listens to QMdiArea::subWindowActivated and keeps the previously active subwindow in a shared QPointer. It only calls aktiver() when the newly active subwindow differs from that one. So the window's load rules are split across two files. Returning to the same subwindow after a failed load never triggers a retry. That path also reloads in cup mode, where only settAktive is skipped.

I'll replace event() with showEvent(). It calls QWidget::showEvent and then passes the window, m_state, m_meldinger and the aktiver() lambda to an Aktivering member from vinduhjelp.h. That member probably owns the first-show, return-from-another-window and retry-after-failure rules. The main menu handler then only enables PuljeKontroller, and not in Cupmodus.

Tests should pin down several cases:
- Opening the window loads exactly once, not once for the show and again for the activation.
- Switching from another work window reloads.
- A failed load retries when the user returns.

The related tweak in visPuljevalgsvar calls activateWindow() on the field before refocusing it. It is needed because the message box hands activation back to the main window, its owner, and the next keystrokes should reach the field.